The JPEG reader and the JPEG writer each carry their own copy of the machinery that catches libjpeg's fatal errors and warnings and jumps back out of libjpeg's C frames. The two copies already differ: one keeps the error text, the other keeps only the message number, and their field names differ too. Any fix to this fragile setjmp/longjmp handling has to be made twice. I want a single shared way for both sides to trap libjpeg errors, keep libjpeg quiet on stderr, and report failures exactly as they do today.

Today the decoder defines TrapErrorManager with the jpeg_error_mgr first, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It has trap_of to cast cinfo->err back to it, jump_with_message to copy the text and longjmp, and output_nothing to silence libjpeg. read_header wires all this up by hand: jpeg_std_error, then error_exit set to exit_on_error, emit_message set to its own handler, and output_message set to output_nothing. The writer has its own ErrorTrap with a manager and a jump, leave_on_error, and ignore_warning, and it wires them up the same way inside compress. Both rely on the error manager being the first member so libjpeg's pointer can be cast back to the wrapper.

I am pulling that into one header, codecs/jpeg/jpeg_error_trap.h, with a JpegErrorTrap struct and an install_error_trap helper. The helper takes the trap, an error_exit handler and, optionally, an emit_message handler, and it returns the pointer to store in cinfo->err. The decoder passes exit_on_error and emit_message. The writer passes only leave_trap, which the shared header probably supplies in place of leave_on_error. I am not making the helper own the setjmp. setjmp has to be called in the frame that stays alive across the libjpeg call, so run_trapped in the decoder and compress in the writer keep their own setjmp on trap.jump. The shared struct should carry the comment that every frame between the trap and the jump may hold only trivially destructible locals, because that rule now covers both users.

Some names change with this. The decoder's jmp_buf field goes from trap to jump, and its manager field from base to manager, to match what the writer already uses, since the writer still reads trap.manager.msg_code after a failure. exit_on_error and the decoder's own emit_message stay in the decoder. exit_on_error probably still calls jump_with_message, which now has to come from the shared header, so the shared struct must keep the message buffer that the decoder reads back when it reports why it gave up. The writer gains that buffer too, which costs nothing. I still need to check every use of session.errors in the decoder, and whatever reads its message, against the new field names.

I need to be careful about the defaults. install_error_trap has to set output_message to a no-op for both callers, or libjpeg will start printing to stderr. When no emit_message is given it must leave libjpeg's default from jpeg_std_error in place, because the writer never overrode it. The decoder still has to turn warnings that lose pixels into hard errors, so its emit_message must actually get installed. The manager must stay the first member, or the cast back from cinfo->err breaks quietly.

Tests should check that a truncated or corrupt JPEG still fails to decode with libjpeg's message text. A file whose warning loses pixels must still be rejected, and a file over the scan limit must still stop. On the writer side, a forced compress failure should return the libjpeg message number and free the buffer. Neither path should write anything to stderr.